The deflected shape draws a member with a hinged (released) end as if the end were rigidly connected. It uses the node's rotation at that end, so the curve bends smoothly through the hinge when it should kink there. Now that the analysis supports released member ends, the plot should show each released end turning by the member's own end rotation. Otherwise the picture contradicts the results.

For an unloaded member, BuildDeflectedShape takes each end's displacements from the node through LocalEndOf, and that includes the node's rotation theta. With the stiffness now condensed at a released end, the member's moment there is zero. The member's own end rotation is no longer the node's rotation, because the rotation at the hinge is free. Drawing the cubic with the node's theta gives a shape the member does not have. I keep LocalEndOf for the translations and overwrite only theta when ReleasesAt(loading.releases, j) flags either end. The member's end values come from MemberEndDisplacements, indices 2 and 5. I probably need to confirm that this helper returns the member's rotations, recovered through the condensation, and not just the nodal values transformed.

Loaded members already go through AppendLoadedCurve and skip this path. Whether that curve honours releases still needs a look. The loading now carries heldEndForces, which suggests it does. A member with zero inertia is drawn as a chord, so theta does not matter there. With both ends released, both thetas come from the member. A test should pin down a propped beam with a hinge: the drawn curve should show a slope discontinuity at the hinge node, and the unreleased members should be unchanged.